When a host sends a NaN or an infinity as a normalised parameter value, the VST mapping passes it into the knob curves and stores whatever comes out. A single bad automation value can leave a parameter in a garbage state. Non-finite normalised values should be refused and leave the stored value as it was. This should hold for stepped and continuous parameters and for host-facing and internal parameters alike.

Today SetVstParamNormalized checks only that the id is in range. It then runs ConvertNormalized on the descriptor's curve and stores the result. The float path of SetInternalParam does the same after copying the float out of the bytes it receives. A NaN stays NaN through most curves, and an infinity turns into an extreme or undefined value. Either one ends up stored and is probably passed on to the engine. I want to reject these values at the entry point, before any curve sees them, rather than clamp them inside each curve. Clamping would make up a value the host never meant to send. Keeping the old value is the least surprising outcome. On a refusal, SetVstParamNormalized returns GetVstValue(id), so the caller still gets the current value, and SetInternalParam returns 0 to mean "refused". The checks need std::isfinite from <cmath>.

The test should first set Master Volume to 10/13, which gives 0 dB, and set parameter 3 to 0.5, which should be index 24. It then feeds quiet NaN, +inf and -inf to both. It checks that the returned and stored values do not move, that the stepped index is unchanged, and that SetInternalParam on kMonoPoly returns 0.